When a run is paused, Configure can still be opened, and pressing OK (or even just opening the dialog) rewrites the settings at once. The paused run may still be finishing a document that reads those settings. Settings changed from Configure during a pause should take effect only once the run is waiting at a safe point. Meanwhile the window must stay responsive, and the run must finish normally after it is resumed.

Today configureCommand only checks that the button is enabled and that showConfigure exists. The dialog then changes settings_ directly: PrepareConfigureOpening runs when the dialog opens, and ok() assigns the new settings. Pause probably only takes effect between stages, so a worker thread that is halfway through a document keeps reading settings_ while the window thread rewrites it. I can't simply lock every read of the settings. The run already has a checkpoint, processPendingMessages on the RunView, and that is the natural place to park it. So the host gets a changeSettings hook. It calls whileRunParked, which asks the run to park, waits for it, runs the change, and then releases the run. While it waits it keeps processing events with a wait cursor, because the run may be blocked on a question or a blocking update from the window. It also re-checks running_, since the run might end without ever reaching a checkpoint.

Those nested processEvents calls could let the user click Configure a second time. A configuring_ flag guards against re-entry. The test should pause inside a gated document and open the gate after a delay. It should check that the dialog opens with NoVersionNum already set by the opening, that OK stores the new user name, and that after resuming the run completes both documents.